When the database is found missing while reconnecting later, the program shows its "Erro na Base de Dados" box and says it will end. Whether it really ends depends on who catches the abort on its way out. Any later attempt to use the connection before the program exits shows the same box again. The program should end with status 1 once that box has appeared, and no second box should follow. Separately, `UltimoDiaMes` reports a year outside the calendar with an English message. It should report an invalid date that names the missing day, shown to the user in Portuguese.

Today `FinalizaCom` shows the error box and throws `platform::ProgramAbort(1)`. The end of the program rests entirely on that exception reaching an event handler's boundary, where it becomes a termination request. The reconnection after a lost connection probably runs inside an export run or a screen's action. There, a handler that catches everything to tidy up could swallow the abort, and the program would keep running after telling the user it would end. Any further `Conexao.open()` in that same stretch of work would call `FinalizaCom` again and show a second box.

The fix is to request termination first and only then abandon the pending work. I'll have `FinalizaCom` call `platform::abortProgram(1)`, which records the request with its exit code and then throws the abort. The other tests show it gets past `catch (const std::exception&)`, and that a loop whose callback swallows it still ends with its status. The box is shown only when `platform::terminationRequested()` is still false. That way the first failure tells the user, and later attempts just abort quietly. I prefer this to hunting down every catch-all on the reconnection paths, because those paths are many and the guarantee belongs in one place. The start-up test that loops over several failure causes then has to call `platform::clearTerminationRequest()` in each case. Otherwise the second case would find the program already ending and show no box. The reconnection test should pin down that termination is requested with code 1, and that a second open still throws but leaves one box.

`UltimoDiaMes` builds the first day of the following month, rejects it with `!primeiro.isValid() || ano < 1`, and throws a `ConversionError` carrying only "Invalid argument to date encode". That is English, and it has no kind the handler can turn into the Portuguese invalid-date message. `QDate` also accepts years above 9999, so the check does not reject them. And when the month after is January of year 1, stepping back a day quietly lands on a day outside the calendar instead of failing.

I'll treat years 1 to 9999 as the calendar and throw a `ConversionError` of kind `InvalidDate`. Its subject is the day that doesn't exist, formatted dd/mm/yyyy with a zero-padded day and month and an unpadded year, such as "01/04/0" or "01/01/10000". When the month after falls outside, the first of that month is named. When the day before the first of year 1 is what's missing, "31/12/0" is named. The way the following month and year are worked out stays as it is. That includes rolling December into the next year, so that month 12 of 9999 reaches year 10000, and 65535 for the year goes straight through. Only the validation and the exception change.

The test should run each case through `platform::handleException` with the shell's handler active. It then checks the kind, the subject, the caption "Atenção" and the full Portuguese text ending with "' não é uma data válida". It should also confirm the edges that remain valid: November of 9999 gives 30, and January of year 1 gives 31. After the failing cases, and before those edges, it clears the handler so later tests are not affected.